The settlement benchmark measures only two layouts: the contract alone, or the contract spread through one fixed 100,000-line file. That gives one data point for how settlement time depends on the size of the file around the contract, which is not enough to tell whether it grows with file size or stays flat. I want the same benchmark run for a smaller file (10,000 lines) and a much larger one (1,000,000 lines). The existing cases must stay comparable with earlier results. A large folder should cost setup time only when a case actually uses it.

Today `ContractFolder` takes a bool. When it is false, it writes 2,000 lines of `kContract` into the shipped `tavo21.DB`. When it is true, it walks `kLargeFileLines` rows. Every 50th row is a line of the contract, rows where `i % 12 == 1` carry the 8,000-line `kLargeContract`, and the rest cycle through `kOtherContracts` other contracts. `Folder(bool)` holds two function-local statics, so both folders are built on the first call whatever the case needs. The benchmark's second argument is just 0 or 1. The steps 50 and 12 only fit a 100,000-line file, and nothing else can be asked for.

I'll make the constructor take the file's line count instead, with 0 still meaning the contract alone. The benchmark's second argument becomes that count. This reads better in the output than a flag and lets me add `{2000, 10000}` and `{2000, 1000000}` next to the existing cases. The steps must come from the count. The contract's step is `lines / 2000`, which spreads its 2,000 lines evenly. The 8,000-line contract's step is `lines / 8000`, but only when the file has at least `kLargeFileLines` lines, because a 10,000-line file can't hold it among everything else. The number of other contracts is the larger of `kOtherContracts` and `lines / 222`, so a million-line file doesn't pile thousands of lines onto each of a few hundred contracts. For 100,000 lines the steps work out to 50 and 12 again. The other-contract count stays at `kOtherContracts` as long as that constant is at least 450, which the comment suggests it is, but I should check. If it holds, the old layout and its numbers are unchanged.

Building the folders could stay as a pair of statics with more members, but that would build a million-line table on every run, even when filtering to one case. I'll replace it with a static map from line count to `unique_ptr<ContractFolder>`, filled on first request. The map's destruction at exit still runs each destructor, which removes each directory. Since the destructor removes its folder, I'll delete copying so no stray copy can wipe a folder still in use. The temp directory name gets the line count instead of "-large", so folders of different sizes never share a path. The constructor's parameter is now named `lines`, so the `LineWriter` local has to be renamed, and I'll call it `writer`.

Edge cases: any nonzero count below 2,000 would make `lines / 2000` zero and divide by zero in the modulo. The cases I register are all 10,000 or more, so the comment should state what a count means, and nobody should pass a small one. With `largeStep` zero the branch is skipped through the `largeStep &&` guard, so the modulo by zero never happens. The 8,000-line case still asks for `kLargeFileLines`, where the large contract exists.

Other call sites need the same change. The warm-up heap work that runs the 8,000-line settlement "in the other file" must now ask for `Folder(kLargeFileLines)`, and the small one for `Folder()`. So every case builds the 100,000-line folder, and that cost is expected. The comment above `Settle` describing the arguments needs to say "lines of the file" too.

To verify, the benchmark already compares the engine's rent total with the SQL total and fails on a mismatch. That check now covers the 10,000- and 1,000,000-line files as well, which is the main thing to pin down. I'd also confirm that the `{2000, kLargeFileLines}` and `{8000, kLargeFileLines}` timings stay in line with earlier runs, since the layout should be identical. And each temp directory should be gone after the run.